The viewport resize test is flaky: it waits on fixed sleeps instead of waiting for the conditions it depends on. Before zooming, it pauses for 1.5 seconds and hopes the set-up's repeated fits are done. After resizing the canvas widget, it pauses for 100 ms and hopes the view has caught up. It then reads the canvas picture's size with no lock, while the painter thread swaps that picture on every composition. The test should wait for the actual conditions and read shared state correctly. Then it passes reliably on slow or loaded machines and under the thread sanitizer.

Today the test has two timing assumptions. In the zoomed variant, it waits 1500 ms after the view reports fitted at 640×400. The aim is that the later fits queued by the set-up have already run, so they cannot undo the SetScale(0.5f). After the resize to 900×560, it waits until the viewport size matches and then sleeps another 100 ms. Then it reads GetCanvas()->GetImage() to get the allocated size. Neither sleep guarantees anything. The image read also races with the painter thread, which exchanges the canvas picture with a scratch one on every composition.

For the first wait I want an ordering guarantee rather than a delay. The comment says the last fit is asked two main-loop passes after the request. So I queue an AddBeforeMainLoopEvent whose body queues a second one. The second one sets a shared atomic flag. Once the flag is set, those passes have run, and a SetScale issued afterwards lands behind that fit in the view's queue. The flag lives in a shared_ptr because the lambdas may outlive the test's stack frame if it times out. I wait on it with QTRY_VERIFY_WITH_TIMEOUT, so a slow machine gets up to 20 s rather than a fixed 1.5 s.

For the read, I take the canvas mutex with QMutexLocker on GetMutex().GetMutex() and copy the allocated width and height once. That size is what the view maps, and it does not change from the resize, so reading it once is fine. A lock-free size accessor exists elsewhere, but it gives the working size, not the allocated one the transform maps. So the lock is the honest way to get this value.

Instead of the 100 ms sleep, I poll for the outcome the test is about. In the fitted case, the mapped picture rectangle must be centred on (450, 280) within a pixel. In the zoomed case, the canvas point that was at the old middle must map back to x ≈ 450. A small helper builds the QTransform from the current canvas-to-viewport mapping and maps the picture rect. The same helper then produces the `shown` rectangle for the existing assertions, so the later checks see exactly the state that was waited for. One catch: if the resize simply never moves the view, the polling fails at the 20 s timeout instead of failing fast. That is acceptable because the message still points at the wrong centre.

Both variants, fitted and zoomed, should keep passing, and the zoomed one must still confirm the scale really stayed at 0.5 before the resize. The test now also needs the includes for QMutexLocker, atomic and memory. Related tests elsewhere drop fixed sleeps in favour of draining the painter's queues. Some callers switch to reading the canvas's published size rather than touching its image, which fits the same picture-exchange concern.